When many files arrive in, leave, or change inside the watched folder at once (a copy of hundreds of photos, a bulk delete), the catalogue is updated one photo at a time. Each change is its own statement and its own notice. That is slow, it floods the grid and the log, and a failure partway leaves the catalogue half updated. The catalogue should take a whole burst of folder changes together: removed rows gone, new rows added, changed files' sizes refreshed. Either all of it lands or none does, and the window is told once.

Today the catalogue service has no write that takes a whole burst of folder changes. addPhoto and setSize are per photo, and removePhoto runs one statement per photo. removePhotos is one statement for all, but it covers deletions only. The window applies each folder event as it comes, so a large copy means many separate statements and many Rows notices. Nothing ties the deletions, insertions and size updates of one burst together.

I want a single entry point that takes three lists: removed, added and resized. It runs deletions, then inserts, then sizes in one transaction on one connection, so the catalogue gets all of it or none. It emits one Rows notice for what was deleted and added. Building on removePhotos plus a loop of addPhoto would still mean many statements and partial failures. The SQL helpers for multi-row insert, UPDATE ... FROM (VALUES ...) and a known-paths SELECT let each kind be one statement. The insert would fail or duplicate if a row already exists, so I'm adding a read that reports, in one query, which photos have a row. The caller uses it to filter `added` beforehand; the contract says `added` must hold none yet. The result also says whether the deletion failed or a later step did, so the caller can log it properly.

Edge cases: an empty batch should write nothing, and isEmpty covers that. Empty lists within a batch must not produce malformed SQL. Tests should check that a failure in the insert or size step rolls back the deletions too, that exactly one notice fires, and that knownPhotos returns an empty set when the read fails.